The geometry search can rank the wrong layout first for a RAID 6 that is missing one member when the members start with filler. If the filler vanishes under XOR once one particular member is left out, and the data vanishes without other members in places, the parity evidence reads as a Q block that moves from row to row. In that case the RAID 6 with an absent member, which the filesystem anchors place correctly, loses its lead. The search should still put that RAID 6 first, with the correct data start and member order.

The parity test in RunParityTest checks, sample by sample, whether the members XOR to zero with all of them or with one left out. It reports whether parity is complete, how many different members it had to leave out, and whether a rotating Q explains the pattern. SearchGeometry then uses that verdict together with the anchor scan. When the verdict says Q rotates, a RAID 6 whose leftover member changes from row to row is favoured. A RAID 6 with one member absent that the structures actually place is pushed down, and may drop out of the running.

The case that breaks this is a six-slot RightSymmetric RAID 6 with slot 0 absent. Each of the five present members starts with 4096 sectors of filler, and each filler sector holds its slot number and sector number. Across five members the filler does not cancel. Leave out slot 1's member, though, and the rest XOR to zero on every filler sector. That is the same shape a complete RAID 6 shows without its Q. The filler is twice as long as the data region here, so this single member dominates the count. In the data, every other block is zeroed, and the absent slot's data is gone. So wherever the absent member's block is empty, leaving out that row's Q also makes the rest vanish. Several members get left out somewhere, and the count reaches at least three. My reading is that this alone probably tips the present test into calling Q rotating.

The distinction I want is that a rotating Q leaves out different members in a pattern that follows the rows. Here one member is left out throughout and the others only in scattered places. The check that says Q rotates has to see that one member explains the vanishing across the whole sample, and decline to call that rotation. Lowering the leftover-member threshold is not enough, because the count in this case legitimately reaches three or more. Making the anchors outweigh parity would only paper over a parity verdict that is wrong.

The change lives mostly in the parity test's rotation judgement, and possibly in how SearchGeometry reads it. I still need to check whether QRotates and membersLeftOut already exist as public accessors on ParityTest or need exposing. I also need to check that the existing geometry-search tests, including the RAID 0 filler case just above, keep their rankings. A genuine RAID 6 with Q rotating must still report rotation, so the judgement must not simply distrust any sample with a long run of one left-out member.

The test builds this exact volume with MembersAsGiven, the order {-1, 2, 0, 4, 1, 3}, and the prepended filler. It asserts that parity is incomplete, that at least three members are left out, and that QRotates is false. It then adds ExtInode anchors for data blocks on every fourth row, skipping the absent member. Finally it asserts that the top candidate is level 6 with dataStart 4096 and the true order.